When a PostgreSQL session's bytea_output is escape, bytea cells come back as raw text instead of bytes. This happens when the database or role defaults to escape, or a session drifts back to such defaults after DISCARD ALL, RESET, or SET ... TO DEFAULT. Bytea should decode to the same bytes whichever output form the server uses. A numeric too wide for 38 digits should also fail with an error that names the column, the value and its row, not a bare overflow. MySQL DECIMAL should fail the same way.

Today the kBytea branch of decode_text only understands the hex form. It requires an even length and a leading \x, then turns pairs of hex digits into bytes. Anything else breaks out of the switch, and a bad hex digit hands the string to add_text. With bytea_output set to escape, the server writes bytes as themselves, a backslash as two backslashes, and other bytes as a backslash and three octal digits. That never passes the hex check, so the cell arrives as text. The connection can't simply pin bytea_output to hex. A RESET inside a function, procedure or DO block, a SET ... TO DEFAULT, or a ROLLBACK TO a savepoint taken after a RESET all put the session back on its defaults, and tracking every such path is fragile.

So I'll decode both forms and make the session setting irrelevant. Escaped output never begins with \x, because a literal backslash is always doubled. That means the prefix alone picks the form. I'll pull the work into a helper that returns an optional string, so hex and escape share one failure path: on failure the branch breaks to the usual fallback after the switch, probably text. For hex, the odd-length and bad-digit checks stay as they are. For escape, a lone trailing backslash or a malformed octal run fails the whole cell. The first octal digit has to be 0–3 so the value fits in a byte, and the bounds check needs three characters after the backslash.

The numeric branch currently calls Decimal::parse itself. A value past 38 digits then throws an overflow that can't say where it came from. I'll pass the text to a sink method, add_decimal_text, instead. Its default implementation parses exactly as before and calls add_decimal, so sinks that don't override it behave the same. The table collector overrides it so its error names the column, the value and the row. The MySQL decoder's kDecimal branch needs the same switch.

The test should run with escape as the connection's default. Its bytea should include a 0x5c byte so the doubled backslash is exercised, alongside bytes that need octal escapes. Cells should read identically after each way of returning to the defaults: DISCARD ALL, plain RESETs, a RESET in a function, a procedure and a DO block, SET ... TO DEFAULT, and the savepoint rollback after an aborted transaction. Each should be checked on the same connection and on the pool's next lease.